When the main window opens, keyboard focus does not reliably land in the first row's number box. Tabbing from one row to the next lower one in the scrolled memories table can leave the focused field hidden below the visible area. Focus should start at row 1, and tabbing should keep the focused field visible.

The memories table sits inside a scroll area, reachable through MemoriesSb(), and each row has a number box and a code box. Two things need to hold for keyboard use. When the window becomes active, the focus widget should be Row(1).NumberBox(). Tab from a row's code box should move to the next row's number box, and that box should be scrolled into view. I still need to check how focus is set up at startup and whether the tab order already runs code box to next number box. My guess is the scroll area does not follow focus changes, and it probably also does not track whatever initial focus is set. A likely fix is to react to focus changes and call ensureWidgetVisible on the scroll area, rather than scrolling by hand in each row.

The test activates the window and waits with qWaitForWindowActive, since focus is meaningless until the window is active. It then checks that focus starts in row 1. Next it focuses Row(29).CodeBox() and presses Tab. It asserts that focus lands on Row(30).NumberBox() and that the box's full rectangle, mapped into the viewport, fits inside viewport->rect(). Requiring the whole box to be visible, not just part of it, pins the behaviour down.